The test file for running a program under the logger also holds a test that only checks how command-line options are read: where the program's command starts, the `--` separator, and refusals such as `--passes 0` or `--seconds 0`. Those checks belong with the option-reading tests, not the run tests. That keeps each file focused and avoids overlapping coverage. The rejection of `--seconds 0` should also be checked against its full message, not just a prefix, so a wording change cannot slip through.

TheProgramStartsAtTheFirstArgumentThatIsNoOption builds a table of argument lists and calls log::ReadOptions on each one, starting from log::DefaultOptions. For the cases that should fail, it only checks that the status text starts with a fixed prefix, such as "--seconds takes a number from 0.001 to ". For the cases that should succeed, it asserts that Options.Run is set and that Options.Command matches. None of this involves starting a child process or recording anything, so it sits oddly among the run tests. It is also the only reason this file includes log/run/log_options.h.

I plan to drop the test and the include here and rely on the option-reading test table instead. That table, RefusesWhatItCannotTakeAndSaysWhy, compares the whole refusal text, including the quoted bad value. I am adding `--seconds` `0` there with the full expected message, ending in not "0". That pins both the lower bound and the exact wording, which the prefix check here never did. I could keep the test and loosen nothing, but then two places would check the same parsing and could drift apart.

Before removing it, I still need to confirm that the other cases are covered among the option tests, or add them there. Those cases are a bare `--run` reading with an empty command, the command starting at the first non-option argument after `--passes 3`, options after the program name going to the program, `--` letting a name that begins with dashes through, a bare `vexmor` being called an unknown option, and `--passes` refusing `0` and `2.5`. I should also check that nothing else in this file still uses anything from log_options.h once the include is gone.